The bit-field panel asks for more width than it needs. Its named-values column always reserves room for 24 average characters, even when no field has named values, and the layout chooser insists on a wide minimum. The panel should ask only for what its contents use, so it fits a narrow dock.

In BitFieldPanel::sizeHint, every column adds its current width except eColumnNamedValues. That column adds the larger of its header's section hint and 24 average character widths, regardless of how wide its contents are. I will record the column's unwrapped content width in sizeColumns, right after resizeColumnsToContents, in a new member. The hint will then take the larger of the header hint and that recorded width, capped at 24 characters. Wide name lists are still held to 24 characters, but short or empty ones stop padding the panel. The header hint still acts as a floor, so I shorten the column title from "Name of value" to "Value". I also cut the popup's setMinimumContentsLength from 16 to 6, because it widens the panel regardless of content.

In overlappingFieldsAreStackedAndTold, the checks that the horizontal scroll bar's maximum is 0 and that the overlap italics are right stay the same. I revisit the size-hint ceiling on that line and set it to 120 average character widths. The test should still fail if the hint grows well past what the columns use.